Only seat 0 drives anything in a networked race today: it drives the player's bike, and the race has no other human seat. Races with more than one human need every human seat to drive its own bike, and each seat's camera must be saved and restored with the race state so peers stay in sync.

Right now the bridge between the net layer and the race documents, in advanceFrame, that seat 0 drives the player's bike and that the race has no other human seat. The snapshot format also holds a single camera: eye, centre, up, frustum and its swing angles. Once the race can carry several human seats, each seat has its own bike and its own camera. The snapshot then has to hold every human seat's camera, or a rollback restores one view and leaves the others drifting.

I want seat s to map to the race's human seat s. I also want inputs for seats that have no human to be held but read by nobody. The alternative is to reject or assert on extra seats. But the net layer probably always sends a fixed-width SeatInputs, so ignoring the unused entries keeps them harmless.

saveState and loadState have to write and read one camera block per human seat, in seat order. The race probably needs a way to enumerate its human seats. loadState should count a mismatch in the number of cameras as a snapshot that does not fit, and refuse it whole, as it does for other mismatches. The checksum should probably fold in every seat's camera as well.

Tests should cover these cases:
- Two seats steer two different bikes.
- A save/load round trip restores each camera exactly.
- A snapshot with the wrong seat count bumps loadFailures() and leaves the race unchanged.
- Input on a seat with no human changes nothing.